The parameterized long-name tests in the directory view suite show up only under numeric index suffixes. When one fails, nobody can tell which scenario broke without counting entries in the case list. Each instance should carry a readable name taken from its case description.

Right now INSTANTIATE_TEST_SUITE_P for the LongNameCase table passes no name generator, so googletest names each instance by its index. Every case already has a `what` description, such as "live after deleted pieces" or "revived", and that is the obvious source for a name. googletest only accepts alphanumerics and underscores in parameter names, though, and these descriptions contain spaces. So I'll pass a lambda taking TestParamInfo<LongNameCase> that copies `what` and swaps each space for an underscore.

I'm assuming the descriptions hold no other punctuation, and that none collide once spaces are replaced. Duplicate or invalid names would make googletest reject the suite, so I'll re-check the full list. The dialog-check suite gets the same treatment, but its cases have no description field, so there I'll combine "refused" or "taken", depending on whether `refusal` is empty, with the index.